On kwin 6 running its virtual output without a GPU, the compositor composites without OpenGL and its screenshot effect is unsupported. The native and XWayland tests still try to read kwin's output and fail. Where the compositor cannot show its output, the tests should fall back to checking the game's requests, as they already do on mutter.

Today the tests decide on compositor kind alone. Mutter natively means "judge by the game's requests", and kwin always means CheckOutput. That breaks on kwin 6 without OpenGL, because ReadOutput goes through the screenshot effect, and that effect is not there. The cleaner fix is a per-instance answer, ShowsItsOutput. Sway answers true and mutter false. For kwin I ask over D-Bus whether org.kde.kwin.Effects isEffectSupported("screenshot"). I could key on the kwin major version, but that is the wrong signal: kwin 6 with a GPU can still take screenshots.

If the bus connection fails or the call gets no answer, I return true. The screenshot is then tried and its failure reports the reason. Otherwise a silent fallback could hide a regression. The callers in StartOn and Walk then use !ShowsItsOutput(), and CheckXWaylandWindow ShowsItsOutput(), in place of the kind checks. The fallback paths, CheckBufferSize included, have to cope with the newer libwayland log format. A test should cover kwin both with and without the effect.